Source formatting across the project has drifted. Some conditions run past the line width the rest of the code keeps to, others are wrapped where they would fit, continuation lines are indented in different ways, and trivial one-line functions and case labels are laid out differently from file to file. I'd like the code brought into line with the project's formatter style, with no change in behaviour, so that future reviews show only real edits and any format check comes out clean.

In this file the code was wrapped by hand. In entryOf, the check that rejects a server address keeps the validity test and the http/https scheme test on one line, and that line runs long. In update, the condition around the QSaveFile write breaks after the open call, though open and setPermissions would fit together on one line. In splitCommandLine, the continuation of the escapes expression is indented by a fixed step instead of lining up under the expression it continues. None of this is wrong. It just isn't what the formatter produces, so any later edit nearby would pull in unrelated whitespace churn.

Rather than fix these few spots by hand, I'll run the project's formatter over every source file so they all agree. That is why the other files change at the same moment. Short bodies such as rowCount, roleNames, isMailto and isTableKey collapse onto one line. Single-statement case labels join their statement. Long reportError calls and ternaries wrap at the limit. The role table in the markdown model is realigned into columns. Fixing lines by hand would just drift again.

The risk I have to rule out is a change in meaning. Every edit here is whitespace and line breaks only. The mix of || and && in the address check and the write check keeps its grouping through the same parentheses. The error messages and the owner-only permission step before writing are left as they are. Existing tests should pass unchanged. What really needs pinning down is that the formatter, run in check mode, reports nothing, so the layout stays settled.